The Word 6 reader tests and their shared test-support code (the Word6Builder helpers, the fuzz seed generator and the Word documents print tests) do not match the project's clang-format style. Running the formatter over them rewrites dozens of lines, so any real edit to these files comes with unrelated layout churn, and a formatting check would flag them. Bring these files into line with the formatter's output so they are clean under it. Nothing the tests check or build should change: same inputs, same assertions, same generated bytes.

These test files differ from what the formatter produces. One-line helpers such as points, word6Sprm, word6Sprm8, word6Sprm16, Word6Builder::build, sampleWord6, isBlue and isJobColour are spread over braces on four lines. Long calls to b.paragraph, long concatenations of le16 pieces and the ConvertTextFileToPDF assertions run past the line limit. Wrapped expressions put the continuing "+" aligned under the start of the right-hand side instead of at the plain continuation indent. The using-declarations and includes are not in the order the formatter wants either.

The fix I want is exactly what the formatter emits, not a hand-tidied approximation, so a later formatter run has nothing to do. That settles several small choices. Short function bodies collapse onto one line. When an initialiser is too long, the break comes before "=" and the next line starts with "= ...". Wrapped binary expressions start each continuation line with the operator, at the continuation indent. The style probably has a column limit of about 120; the lines it breaks, such as the cells definitions and the ConvertTextFileToPDF calls, are those that would exceed it. Argument lists that no longer fit are broken after the opening parenthesis or bin-packed. The long initialiser lists in the test case tables, such as the code-page cases and the refusal cases, get their last element wrapped onto its own line. The kFormats table is aligned in columns.

Sorting follows the formatter's case-insensitive order. "using testsupport::Word6Builder" moves ahead of the word6Sprm declarations, because, ignoring case, "Word6Builder" sorts before "word6Sprm". In the fuzz seed generator, the Word6Builder.h include moves ahead of WordDocumentFixtures.h. Neither move changes meaning, since using-declarations and these headers have no order dependence.

The one place where I have to be careful is adjacent string literals. "Stra\xdf" "e" and "page \x13 PAGE \x14" "7\x15 end\r" are split on purpose. A hex escape takes as many hex digits as follow it, so joining them would make \xdfe or \x147 and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line. I must make sure nothing merges them, so the German and field-code cases keep testing exactly the same input. The same caution applies to the raw string literals in the page-break test. Only the declaration before the "=" is broken, and the raw string's content stays as it is.

No other code needs touching for this. No function signature, test name or fixture value changes. Word6Builder's styleSheet and wordDocument keep the same arithmetic, only rewrapped. The fcLcb lambda keeps the same conditional expression, with the break moved before "=".

For verification, the tests themselves are the check that nothing changed. The Word 6 reader suite, the refusal tests and the print tests should pass with the same assertions as before. The fuzz seeds should come out byte for byte the same, since fastSavedWord6Stream still builds the same paragraphs and splits pieces at 10. The other check is that running the formatter over these files leaves them untouched. No new test is needed because there is no behaviour to pin down.